If the user changes only the vCard version, a finished-conversion marker still counts as matching, so a rerun skips output that should be written again. Choosing a different vCard version has to count as different output. Markers written with the default 3.0 must stay valid.

OutputOptionsKey builds the key that finished markers carry from the output-affecting settings. It already includes Maildir as destination, the Thunderbird tree and IMAP details. VcardVersion is not part of it, so a run that writes vCard 4 cards can match a marker left by a 3.0 run and be skipped. I'll add the version to the key only when it differs from 3. That way every existing marker, all written with the 3.0 default, keeps its key and stays valid. Always appending "vcard 3" would invalidate all of them for no reason.

The EveryOutputOptionChangesTheKey test applies one change at a time and checks that each yields a new key. I'll add a case setting VcardVersion to 4. While I'm there I'll also cover MailDestination = Maildir and Tree = Thunderbird, which the key already handles but the test probably doesn't exercise yet, so the test keeps holding the key to every option.